The line reader reads files in fixed blocks of 64 KiB, and a memory input is always handed over as a single block. That means a reader that wants to work on the bytes where they lie in the buffer, as the chat converter should, has no public way to get at the blocks. Tests also cannot put block ends where the bugs hide: inside a tag, between a CR and its LF, or between the two bytes of a double-byte character. I want the block size to be choosable for both file and memory input. Readers should be able to walk blocks directly, and writers should be able to fill the output buffer themselves.

Today the block sizes live as two constants in an anonymous namespace at the top of this file, InputBlock and OutputBlock, both 64 KiB. Only ReadLine can see inside TTextInput: it is a friend and touches Next and End directly. Refill is private. FromMemory simply points Next and End at the caller's bytes, so a memory stream is one block and its first Refill ends it. Nothing a converter could use is public, and no test can make a block end fall anywhere but at 64 KiB or at the end of the input.

I want the converter to scan the log block by block instead of line by line through a std::string copy. For that, TTextInput needs a small public surface. BlockBegin and BlockEnd give the unread bytes of the current block, Advance marks bytes as read, and Refill becomes public. Its contract is that the current block is replaced whatever is left of it. So Refill must start by setting Next to End, which today it never does because ReadLine only calls it on an empty block. ReadLine itself should go through the same accessors so there is a single way in. Its logic stays the same: memchr for LF, CRs dropped piece by piece, advance past the LF or to the block end.

The block size becomes a parameter, with the 64 KiB value and its comment about staying below malloc's mmap threshold moving into the header as the default. For FromFile I clamp it to at least 1, since a zero-sized read would never make progress. For FromMemory, 0 keeps today's behaviour of one block over the caller's bytes. A positive size instead keeps the rest in an Unread view, and each Refill copies the next chunk into a freshly allocated buffer. I prefer allocating anew over reusing one buffer. A reader that still holds a pointer into the previous block then points at freed memory, which a sanitizer build should probably catch, rather than silently reading bytes that happen to be overwritten in place. The memory path in Refill runs first; once Unread is empty it falls through to the existing branch, where the closed File sets AtEof and returns false.

On the output side, OutputBlock goes away in favour of a BlockSize the header owns. The header also gains an inline WriteVerbatim that copies short pieces straight into the buffer and falls back to Append otherwise. Writers that fill the buffer themselves need room on demand. So I add MakeRoom, which allocates the buffer if there is none (resetting Used) and otherwise flushes whatever is pending. Append keeps its loop but compares against BlockSize. The header's free-room and filled accessors build on it and still need a look to make sure their bounds agree with MakeRoom.

The edge cases are block ends at every position. A CR in one block and its LF in the next must still drop the CR. A line longer than any block must be assembled across refills. A final line without LF must come out whole. Block size 1 must work, and a zero requested for a file must not hang. The clamp on FromFile handles that last case, and ReadLine already handles the others because it loops over refills and appends pieces.

For tests, every ReadLine case should run with block sizes 1 through 9, from memory and from a file, and yield the same lines without a failure. Every conversion case should run with memory blocks from 0 to 40, since those sizes put a boundary inside tags, names and the bytes of a remark's opening bracket. The output test should ask for room thousands of times with varied sizes, interleave verbatim CR LF writes, and check that bytes written past the filled mark never reach the memory string or the file.